When I save tags into a file owned by another user that I can still write to, such as a file in a shared folder, the save that grows the file replaces it with a file owned by me. That loses the owner and may lose its extended attributes. The file should keep its owner, group, attributes and inode.

Right now RewriteFile::replace builds a new file and tries fchown to the old uid and gid. When that fails, it quietly sets only the group and carries on, so the renamed result belongs to the saving user. CopyXattrs failing makes the whole save fail, even when the only problem is permission. Neither result is right for someone else's writable file. The class already has a path that rewrites in place for files with several hard links, behind a synced backup. I'll send these cases there too. That means a failed fchown, and a CopyXattrs failure whose LastError is EPERM or EACCES. Other errors still return false. I prefer this to keeping the group-only fallback because the in-place rewrite leaves the owner, the attributes and the inode untouched.

The header comment on RewriteFile has to say that this case gets rewritten in place. The test should run as root. It creates a file owned by uid 1234 with mode 0666 in a 0777 directory, forks, switches to uid 65534, and makes a save that grows the tag. Afterwards it checks that the inode and the owner are unchanged, the comment is there, and no stray files are left in the directory.